The option group is addressed by bare integer indices. Code like optionValue(Option1, 0) or Option1[1] does not say which solution method it means, and the array order differs from the on-screen order, so a wrong index is easy to write and hard to spot. Callers should name the Gauss, Cholesky or both-methods choice directly. Also, wiring the two buttons to the form logic belongs with the calculator, not the platform adapter.

Right now QtPlatform::optionValue takes an int and indexes window_.Option1 with at(). The form asks with 0 and 2, and MainWindow sets button 1 as the default. The array comment already warns that index order is not screen order, which is why the magic numbers mislead. I'll give Platform.h an enumeration of the three methods. Its values match the current indices, so the indices and the default selection stay the same. The optionValue signature changes to take it. MainWindow gets an option(method) accessor that QtPlatform calls, and the fake platform compares the cast value with selectedOption. I'd rather keep the enum values tied to array positions than reorder the array, because the Qt button group ids and the "index" property also rely on those numbers.

QtPlatform's constructor also connects submit_but and Start to form_. The MainWindow comment now says the Calculator binds them, so I'll remove that constructor and destructor and the QPushButton include here. The calculator side and the QtPlatform header still need checking. A test should check that each option value selects the same method it did before, and that the default is both methods.